Today, opening a database only checks the stored schema version. A file can hold a valid Tonva version number and still be missing one of the four tables, or have a table of that name in another program's shape. It can also have damaged pages. Such a file is accepted. It then fails at the first save, or a conversion copies it into a new file that looks sound but carries garbage or has lost rows. These files should be refused up front with a plain message that names the missing table, the missing column or the damage.

Right now CheckAndConvertDatabase reads the schema version from the slot. It refuses a version of 0 and a file with no version information, and it has one more refusal branch after those. Then it goes straight on to converting when the version is older than kCurrentSchemaVersion. Nothing looks at the tables themselves. A file whose AudTestMeasurements has different columns passes the version checks. The recordsets then break on the first save, or a conversion reads rows from it and writes them into a fresh file that no longer shows anything was wrong.

I want the checks in a function of their own, VerifyDatabase. It takes a const Database rather than the slot, so it never needs to convert or replace anything. A read-only caller can run it on a file it opened for reading and get the same refusals. CheckAndConvertDatabase calls it first and stops on -1. For the expected shape I compare against storedTables(), which describes the tables exactly as createStoredTables makes them. I don't keep a second list of column names here, because it would drift out of step. The column match is case-insensitive, since SQL column names are. A table that returns no columns counts as missing, and that gets its own message.

The page-damage check costs a read of the whole file, so I don't run it on every open. It is needed whenever a conversion is about to read every row, because that is where damage gets carried forward silently. So it runs when the version is below current, or when the caller passes PageCheck::Always. The caller chooses that through a new parameter. Every message ends with kTryAnother, like the existing refusals. The parameter needs a default that callers such as the new test, which passes only slot and interaction, can rely on. I still need to check the header declaration and every call site.

Tests should cover a table replaced by a foreign shape. The expected message is "Table AudTestMeasurements of database … has no column Date." and the file must stay untouched. They should also cover a missing table, and a damaged old file that is refused before any conversion begins.